The key-repaint benchmark still builds its console the old way. It constructs a Console by hand, gives the form that console, wires the timer to it, points the console back at the window and calls FormCreate itself. The game has since moved behind a Handheld that owns the console and is attached to the window, and the console's race fields are now read through its state. The benchmark needs to follow the same setup as the tests and the Windows entry point, so it builds and measures the same thing the real program runs.

Right now main() creates a ManualClock and a RecordingSound, builds a Console from them, and sends clock ticks to console.onTimer. It then hands the console to TimedForm, which passes it on to TForm1, calls console.setWindow and runs FormCreate. The race check and the Target lambda read console.Corsia directly. Elsewhere TForm1 is now built without a console and attached to a Handheld afterwards, so the TimedForm constructor that forwards a Console no longer fits, and direct field access no longer matches the other callers, which all go through state().

I will make TimedForm take only its PaintProbe. I will build a Handheld from the clock, both sound roles and the form, and take a Console reference from handheld.console() so the key calls and timers() checks keep working unchanged. Ticks go to handheld.tick, and form.attach(handheld) replaces setWindow plus FormCreate. Corsia is then read as console.state().Corsia in both places. I am not copying the gamepad test's launcher, sound choice and play() sequence. The benchmark only needs the console to respond to Control and the arrow keys. The Form1 test shows that attach and a click on the power key are enough for Control to start a game.

One thing is worth confirming. The benchmark still drives FormKeyDown and FormKeyUp on the console directly and advances the clock by 8000 before checking that Timer_Pista is enabled with Corsia at 2. That check is the guard: if the Handheld setup does not bring the console up the way FormCreate did, it reports "the race did not start" and exits rather than producing misleading timings.